When a qube label gives sizes that overflow 64 bits, the refusal names only CORE_ITEMS and the item size. The SUFFIX_ITEMS counts also feed the sizes, and they can just as well be what is wrong. A user who sees the refusal cannot tell which number in the label is at fault. The error message should also report the SUFFIX_ITEMS values as the label gives them, so the culprit can be found whichever count it is. It must keep the existing "give sizes beyond 64 bits" wording.

Today sizes_beyond reports CORE_ITEMS (three longs) and the item byte count, then returns false. It is called from two places. One is load, when q->c times 8 overflows while computing the sample bits. The other is band_geometry, when any of the chained add/mul steps building first, the line stride product and the band stride product overflows. The sizes in that chain come from the suffix counts as well as the core, yet the message leaves them out. A label with absurd suffix counts therefore gets a message that points only at perfectly ordinary core values.

The fix I prefer is to pass the qube's suffix array into sizes_beyond and print all three suffix counts beside the core ones. I could work out which multiplication failed and name only that operand. But the geometry chain folds many values together, and tracking the culprit through every step would clutter band_geometry for little gain. Naming every contributing number is simpler and always accurate. Both callers already have a Qube at hand, so they pass q->suffix or q.suffix, and the signature changes in one place. The message must still contain "give sizes beyond 64 bits" verbatim, because the existing tests search for that substring. The format string gets long, so I split it across two literals, taking care that the split does not alter the text.

The test in QubeRead's refusals already builds labels with huge values. It should now also check that the error string contains the offending value exactly as the label wrote it. That pins the message to whichever count is at fault, whether it is a core or a suffix one. The spectrum-read path should keep giving the same refusal.